When a set is reloaded, each slot's plug-in is loaded straight from whatever absolute path project.json names. A set from elsewhere can make the rack run code from any file on disk. Instead, plug-in code should only come from the VST3 folders, from files the musician chose, or from the library's registered plug-in that matches the slot. Anything else should be logged and left unresolved.

Right now reloadSlot takes slot.identityPath and checks only that it is absolute with juce::File::isAbsolutePath. It then hands that file to host.loadSlotVst3, so the set file alone decides which binary gets loaded. I want the path to be a hint only. The header comment will say that the code loaded is the file a sources object locates: the path itself when it lies in a VST3 folder or was chosen by the musician, otherwise the registry's plug-in with the slot's name or bundle name. The slot keeps its stored identity either way, so saving again does not rewrite the set.

I will pass a PluginCodeSources through reloadSlots down to reloadSlot. A small helper will locate the file and log when the named path may not load, including the substitute if one is found. When no file is found, the existing UNRESOLVED path applies and the slot stays untouched. Every caller of reloadSlots has to build and pass sources, the application through a pluginSources_ accessor. Tests that load build-tree plug-ins need sources in which those files count as chosen. Tests should pin three cases: a chosen path loads, an outside path with no registry match stays unresolved, and an outside path whose name matches a registry plug-in loads that plug-in instead.